The demo main form builds its main menu, menu bar and skin-selector popup from the runtime's plain menu classes. Because of that, none of them take the skin. The bar and its dropdowns look unskinned, the popup shows as a stock menu, and the form's skin never learns about the bar. The demo should show these menus fully skinned, with the bar wired to the form's skin data and skin form.

Right now TMainForm declares skSkinMainMenu1 as an rt::TMainMenu, skSkinMainMenuBar1 as an rt::TMenuBar and skSkinPopupMenu1 as an rt::TPopupMenu. The bar is hooked up only by setting its Menu field. TskSkinForm now has its own popup engine (SkinMenu()) and a bar it tracks through SetMainMenuBar, which handles keyboard menu mode and closes menus on skin change. Plain runtime menus bypass all of that, so the demo never exercises it.

I'll change the three fields to sk::TskSkinMainMenu, sk::TskSkinMainMenuBar and sk::TskSkinPopupMenu. I'll include skSkinMainMenuBar.h and skSkinMenu.h, and construct those types in BuildMenus and BuildLayout. The menu items themselves stay rt::TMenuItem, so the item-building helpers don't change. The bar has to be placed first. Then it gets its main menu, skin data and skin form, and the form gets the bar back through SetMainMenuBar, so both sides know each other. Order matters a little: skSkinData1 and skSkinForm1 must already exist when BuildLayout runs, and that still needs a check.

A test should check several things. The form's MainMenuBar() returns the bar. Alt or F10 enters MainMenuMode(). A skin switch from the popup's radio items closes any open menu. Freeing the bar clears the form's pointer.